With the demo seeded, the dev server's wallet balance is out of step with the missions: the demo island's pairing is recorded as having paid out, yet the wallet does not show that payment. A wallet read should never show less than the missions say was paid, so the Me screen can show a real balance.

In DevServer::start, when s.seedDemo is set, seedDemo builds the demo island through the IM and rova services and stores the demo phones. The matching happens with the services' signals held back, so whatever the missions machinery would normally pay in response to the pairing is never paid. The missions then claim a reward the wallet never received. I could try to let the signals flow during seeding, but seeding relies on holding them back. It is simpler to settle afterwards, explicitly.

So after seeding I query the spaces table for every space_no whose status is not 'CLOSED' and call d->missions->settle on each, which needs the QSqlQuery include. Settling every open island rather than one hardcoded demo id keeps this right if seeding ever creates more than one. settle probably has to be idempotent, and that still needs checking. The app test's Me screen should now wait for a balance of 150 (the starting 100 plus the 50 from pairing) instead of the dash.